When a batch of hits is filled without keeping the map summaries, the changed cells of a map are not logged either, even when a change log is supplied. The last analysis depends on that log to rebuild the normalised map as it was before the batch. Summaries are about to be kept only while something reads them, so batches without summaries will become the usual case. Changes should be logged whenever a log is given, whether or not summaries are kept, and the tests should confirm that the log still undoes the batch when no summaries are kept.

Right now a batch treats logging as a sub-case of keeping. `start_fills` sets `pending.logging` only when `pending.keeping` is also set, and `apply_fills` takes the plain increment branch whenever summaries are not kept. The `FillTarget` comment says the same: a batch logs changes only while it keeps summaries. The tests reflect this. `FilledMaps` hands map 2 a change log only when `keep` is true. Only the test that keeps summaries checks, on the fast path, that `normalise_map_before` over the logged changes gives the same map as `normalise_map` over the clone taken before the batch. The test without summaries checks only that the maps match one Fill per hit and that the summaries fall out of step.

The coupling was harmless while summaries, once read, were always kept. It stops being harmless once the fill path drops them after enough unread hits: the derived maps of the last analysis would then lose their change log partway through a run. So logging has to depend only on whether some target has a change log. That requires more work in the fill code than just loosening the `pending.logging` condition. The logged path must work when there is no summary. `correct_sums` has to return without touching sums that do not exist. The queued block-maximum pointer, which the logged path probably writes through, needs a harmless target for in-range hits when no summary is kept. Queueing therefore has to record that pointer whenever it is tracking, meaning keeping or logging. `apply_fills` should check logging first, then keeping, then fall back to the plain increment.

In the tests, I want `FilledMaps` to give map 2 its change log in both modes, while still handing out summaries only when `keep` is set. The replay check moves into a small helper that both tests call on the fast path. The test without summaries gets a name that says it still logs. Its existing assertions stay, because dropping the summaries must still leave them out of step.

The cases that matter are the cells set by hand, one to a content that a float no longer counts up by one and one to a fraction. On those, the logged before-value has to be the true previous content, not one less than the result, or the replay will differ from `before`. With no summary present, those same hits are where the logic in `correct_sums` would otherwise look up sums for a target that has none. Running the replay check in the no-summary test on the fast path covers both.